Every time the desktop is read, the place of every listed client window is asked of the X server afresh, even when nothing has moved. Most reads happen on presses that only restack the same windows, so this repeated asking is wasted work. It should be kept from one read to the next and reused while it is still right. It must never go stale. Many window managers put a client inside a frame, sometimes with another window in between, and can move any of these without sending the client a notice. The next read must still see the client where it actually is, including after it is reparented into a new frame.

Today `takePicture` reads the stacking list and hands every id to `describe`. For each window, `describe` works out the frame from the server, with a geometry query and whatever translation to the root follows. Identities are already kept across reads in `identities_` and dropped by `forgetIdentityOnChange` when a property notice arrives. Placement has no such cache. After every list read, `identities_` and `watched_` are pruned with a binary search over the sorted list, even when the set of windows is the same as last time. `Picture::at` is a `std::map`, and `windowsFrontToBack` returns its vector by value, so each caller gets a copy.

I want to keep each client's place between reads. The difficulty is knowing when it goes stale. A configure notice on the client alone is not enough. When the window manager moves its frame, or the window between the frame and the client, the client's position relative to the root changes, but the client hears nothing about it. So for every placed client I record its chain: the client and each ancestor up to the root's child. I select structure notices on every window in that chain. A reverse map, `placedIn_`, goes from a chain window to the clients that lie in it, so a notice on a frame can find the placements it invalidates. I also keep each chain window's last noticed x, y, size and border. A configure notice that only restacks, and leaves all of those equal, probably need not throw anything away. A reparent is different, because it changes the chain itself. The client then has to be unplaced and its chain found again, so `unplace` has to know whether the chain changed. A destroy or unmap in the chain should also forget the placement. When a placement is forgotten, its chain windows that no other client still uses should drop out of `placedIn_` and `noticed_`.

The ordering of events needs care. `takePicture` drains the queued events into `pending_` after the list reply. It does that so every change made before the list was sent is accounted for before the windows are described. That drain now has to forget placements as well as identities, so I route it through a single `setAside` that calls `forgetOnChange`. `readEvents` must then run `forgetOnChange` only on events it polls itself, not on those already set aside. Otherwise `handle` would process events twice, so the call in `handle` goes away. `describe` gets a `reuse` flag so that callers needing a fresh read can still force one.

Pruning gets cheaper too. I keep the sorted list from the last read in `listed_` and call `forgetUnlisted` only when the set differs. That one function clears identities, watches and placements together. Lookups on these caches never need order, so they become unordered containers. `Picture::at` becomes a sorted vector of pairs searched through `indexOf`. `windowsFrontToBack` returns a const reference that stays valid until the next call that reads the desktop. I still need to check its callers to make sure none holds the reference across such a call.

I considered simply re-querying geometry only for the window at hand. But whether a cached place is still right depends on windows other than the client, so the notices on the chain are the only reliable signal that does not cost a round trip.

The test should use a server with no window manager. It builds a frame, a window between, and a client reparented into it, and sets frame extents. It reads once, then moves the frame, then the window between, then the client itself, then the frame again. After each move it checks that the frame rect matches the client's real rect grown by the extents. Finally it reparents the client into another frame and moves that new frame, so that the newly found chain is shown to be watched.